The host-file program I/O header and its source also hold the routine that loads the input program, either from a host file or from inside a disk image. That pulls message logging, the file locator and the D64 and PC64 readers into a module that should only read and write host files. Loading should live elsewhere so this module stays focused on the host file layout.

Right now LoadProgramFile sits beside ReadProgramFile and ProgramFileHostBytes. It reports through MsgLog, looks files up with the FileLocator, and parses image specs with ParseImageSpec, ImagePathCandidates and LoadFromImage. It also goes through Pc64Kind and ReadPc64File for PC64 extensions. So the header has to include app/msg_log.h and text/file_locator.h, and the source has to include the d64 headers. That ties the plain host-file layer to disk-image code and to logging.

I'm taking LoadProgramFile out of this header and source and dropping the includes only it needed. I'm not rewriting its logic here. Its behaviour has to be kept wherever it goes next: an empty path is an error, .d64 candidates are tried in order and the first is named when none is found, standard input skips the locator, and an unspecified type falls back to the extension. Every caller needs a look, and so does that destination. Existing tests for loading should still pass unchanged against the new home.